Building the search index sorts every word a second time with its own folded-prefix key and a comparator, even though the store already sorts the same rows in collation order. That is duplicated work on large word lists and a second ordering that could drift from the window's. The index should take the window's own order.

Right now buildIndex gathers the non-NULL rows and folds each word into a scratch string. It packs the first eight folded letters into a uint64 with foldedPrefixKey and sorts with std::sort, falling back to db::compareWords when keys tie. Meanwhile storeOrders already builds the collation order using sortPrefix, a radix sort and compareWords. So the index pays for a second sort. Its tie-break also differs: identical words have no row order in std::sort, while the store breaks those ties by row number.

My plan is to pull the sorting half out of storeOrders into a wordOrder function. It returns the rows with NULLs first plus each row's length, with -1 for NULL. storeOrders then builds its by-length order from that result. buildIndex skips the leading rows whose length is negative and walks the rest. Once that is done, foldedPrefixKey has no callers, so both its definition and its header declaration go. foldedWeight and compareFolded stay. A test should check that the index order matches `order by word` exactly, including NULL rows being excluded and identical words ordered by row. It should also check a table that has only NULLs.